The run command only echoes a module's writes back as notices when the write changes the pin's value. Some hosts report every write without comparing values. That makes modules that rewrite the value a pin already holds loop. Users want `modhost run` to be able to mimic such a host, so they can reproduce this loop. The usage text should explain how notices are reported.

Today HostSession takes an EchoLimits holding maxGeneration (32) and maxNotices (256). In answerWrite it queues a pin-changed notice only when the write changed the value. Because of that, a module that writes back the value a pin already holds always settles. A host that never compares values would keep echoing those writes. We can't reproduce that here. Only the limits in settle() would stop such a chain, and they never get reached. I'll widen the struct into EchoRules with an everyWrite flag. The flag belongs in the struct, not in a separate constructor argument, because it decides which writes get echoed. The limits decide how far echoes are followed, so both are rules about echoing. That means renaming EchoLimits and updating every user: CheckSettings, RunSession, runCommand and the test fixture.

runCommand sets the flag from a new --echo-every-write option, which needs a slot in kOptions. The usage text should say that a write which changes a pin gets a notice, that the option echoes every write, and that chains stop at --max-depth (32). The existing limit tests change to designated initializers. A new test should run the latch, which writes Level back unchanged, with everyWrite on and maxGeneration at 6. It should pin down that the step does not settle and that the notices alternate Level and Lamp until the limit stops them.